The first-survey tour, which drives the main view to take the pictures of a first survey, reaches straight into the view's public fields. It reads the open survey pointer, the connection flag, the collection run, the site plan and the segment dialog as members. The view is being reworked so that its state is its own, and the survey lives in a session the view exposes. The tour has to keep working against that narrower surface. It should still open, measure and walk two segments, and it should still leave the survey closed and the segment dialog hidden.

Today the tour treats the view as a bag of public members. It checks `m_view.m_pSiteData` to answer yes/no prompts, to decide whether Open Collection succeeded, and to decide whether to close the survey at the end. It waits on `m_bConnected` and `m_Run.m_nReceiverPresence` after Connect, and reads `m_Run.m_bProjectionLoaded` after New Projection from Image. It reads `m_Run.m_bMeasurementModeOn` together with `HasChannelsToRecord()` while measuring, and maps plan pixels through `m_SitePlan`. It reaches the segment dialog as `m_view.m_SegmentDialog`, both to press its buttons and to hide it.

The view header now says the survey lives in `m_Session`, reached through `Session()`, and that its members are its own. That means none of those fields can be relied on from here. The tour needs an equivalent for each one. "Survey open" becomes `Session().IsOpen()`. The run's flags come from `Session().Run()`. Channels to record are asked of the session. The plan is `Session().Plan()`, and connection is `IsReceiverConnected()`. I should check that the view actually provides `IsReceiverConnected` and that `CSurveySession::HasChannelsToRecord` is const. The measuring lambda will capture a const session reference, so it must be.

The segment dialog is the awkward one. The view no longer hands it out as a member, and I don't want to add an accessor to the view just for the tour. The dialogs are parented to the view, so `findChild<CSegmentDataDialog *>()` finds it. That matches what the tests appear to do with their own view-dialog helper. I'll wrap the lookup in a small private `SegmentDialog()` method and include the dialog's header, since the view header may no longer pull it in. The method dereferences the result unchecked. That relies on the view always creating exactly one such dialog: if there were none it would dereference a null pointer, and if there were two it would quietly take one of them. `Press` already tolerates a missing button, but not a missing dialog.

I'll also rename the anonymous-namespace constant `SURVEY_NAME` to `TOUR_SURVEY_NAME`. Nothing in the tour seems to need it, but the survey session header now comes in through the view. That header could plausibly bring a name like that into scope, and a clash would be annoying to chase. The prefix is cheap insurance.

Behaviour should be unchanged. The prompt answer still depends on whether a survey is open. Run still closes an open survey and then hides the dialog, in that order, before restoring the previous prompts. The waits keep `STEP_TIMEOUT_MS` and their failure messages. One subtlety is that `Session()` returns a reference to a member, so taking it once in `Measure` before the wait is fine. The reference stays valid while the view lives, and the flags are re-read on every poll.

For testing, the tour itself is the check. Running it against a fresh projection should still produce the projection shot and walk both segments. Run should then return an empty string, which is what it returns when every step is done. A deliberately failing step should still report the same "stopped at" text. It would also be worth confirming that after Run no survey is open and the segment dialog is hidden. That proves the found child is the same dialog the view shows and not some other instance.